The RFC 9110 token-character check lives as a private helper inside the curl-based exchange code, so nothing else in the HTTP layer can use it. Other code needs the same test for header names and similar fields. It should be a shared ASCII text helper so every caller applies one identical rule.

Today isToken sits in an anonymous namespace in the curl exchange source. It rejects the empty string, any byte at or below 0x20 or at or above 0x7F, and any of the separator characters listed in the strchr set. Since it is file-local, any other code that wants to check a header name would have to copy it, and two copies could drift apart. The AsciiText helpers already hold the other small ASCII routines, such as lowerAscii, equalsIgnoringCase and trimBlanks, so I am moving it there unchanged. It goes into vd::platform::detail and gets a declaration in the header that carries the RFC comment.

The body moves as it is. The cast to unsigned char matters for high bytes, and since strchr also matches the terminating NUL, a zero byte has to be rejected first, which the bound of 0x20 or below already does. The new source needs <cstring> for strchr. The exchange file drops its copy and has to resolve the name from the shared header, which it already includes. Whether it still needs <cstring> for anything else is worth a look. A test should pin the empty string, control characters and space, DEL and bytes above it, each separator including backslash and double quote, an embedded NUL, and ordinary names like "X-Custom_1".